When a data file is chosen for spillover correction, nothing checks it until much later. The user is first asked for the blanks file, then the controls file, then the results file, and only after all that does a wrong kind of file or a bad header show up. That wastes the user's choices and makes the mistake hard to connect to the file that caused it. The data file should be checked as soon as it is picked, and refused at once with a clear message. The results file should still be refused, and asked for again, when it is a file that is being read.

Right now AskForFiles opens the data channel and goes straight on to ask for the blanks and controls companions. Its header is probably read somewhere later in the load. So a file of the wrong kind gets past every later prompt before it is rejected. I want two checks right after the data channel opens. The first compares the file's kind with DataKind::Fixed, through WrongKindMessage and KindOfDataFile, and refuses the load with that message. The second reads the header with ReadDataFileHeader and abandons the load if that does not return Flow::Continue. I still need to confirm what its two boolean arguments mean, and that the later header read no longer runs twice or is adjusted to match.

I guard the kind check with p.host.HasUser(). BatchHost answers false. ScriptedHost now has a has_user flag so a test can behave like the batch run. A batch run probably chooses its files in another way, so this interactive refusal should not apply there. That is worth checking.

The results prompt also changes. The current code asks once, refuses the load if the results file is a file being read, then opens the results channel and holds it. I move this to a shared AskResultsFile, with the default name data + ".scf", a check that builds the "is the file … which is being read." message, and a suffix telling the user to choose another name. That helper should do the opening and holding, and can ask again when a person is answering. I need to make sure it keeps the old open and Hold behaviour. Tests should cover these cases: a wrong-kind data file is refused before any blanks prompt; with a user, a results name equal to an input is asked for again; with has_user false it is refused as before; and an empty results answer abandons the load.